SMSSX::send is becoming asynchronous: it takes a completion callback and no longer returns the result. The SMSSX benchmark still expects a returned result code, so it stops building. It should keep timing one send after another and counting the sends that are not accepted.

The benchmark sends one warm-up SMS, then `count` more in a loop. It compares each return of `sms.send(number, text)` with `SMSSX::Accepted` and reports the elapsed time and the failures. `send` now hands the result to a `Sent` callback, fed from `m_http.get` through `take`. The call needs an event loop turning until the answer comes. Calling it bare would return at once with no result.

The test support already needs to get an answer out of a callback, so I want one shared helper that both the tests and this benchmark use. A private event loop here would duplicate that. The helper, `sendSms` in the answerof header, starts the send, waits for the callback and gives back the code. The code flow and the `lastError()` message stay as they are. The helper has to cope with a callback that fires before it starts waiting, since the not-configured path calls `sent(NotConfigured)` straight away. It probably also needs a running QCoreApplication, which the benchmark creates. Any test should check that a synchronous `NotConfigured` comes back without hanging, and that a real answer still maps to `Accepted`.